The preferences dialog turns the list of programs to run into editor text in two places, and each place does it slightly differently. The text shown after loading the saved list and after adding a program should follow one rule and parse back unchanged.

Right now addProgramClicked joins the lines with '\n' and always appends a trailing newline. showExecList does the same, except that an empty list from pref::loadExecList becomes an empty string. The reason for the trailing newline lives only in a comment at that one site: every line ends with a line break, so an empty last line stays a line. The second site repeats the join inline. The two copies work today, because addProgramClicked always has at least one line after appending. Still, the rule can drift between them, and it is kept far from pref::execLines, which parses the text back.

I'll move the formatting into the pref namespace, next to execLines, as the inverse of it, and call it from both places. The empty-list case moves into it too, so an empty list gives empty text rather than a lone newline. The comment about keeping an empty last line should probably move with it. A test should check that execLines applied to the formatted text returns the original list, including a trailing empty entry. It should also check that an empty list formats to an empty string.